Every key built from an id that is already interned, at registration and on each dispatched notification, goes back through the id table. That costs a lookup per notification on a hot path. Keys should skip it and match exactly as before.

Registration gets an already-interned NotificationID back from Owner().RegisterForNotification, rejects a null one, and builds the map key with Receivable(distributor, interned). Dispatch builds its key from notification->GetID(), which is also interned. The Receivable constructor always runs its id argument through LNotification::GetNotificationID, so both paths pay an id-table lookup for something that is already the final value. On dispatch that happens for every notification. I want a way to build a key from an interned id that leaves the distributor-handle logic untouched and assigns mID directly.

I'll add a named static factory on Receivable instead of a second constructor. A constructor overload taking NotificationID could easily clash with, or silently lose to, the existing constructor's id parameter. A distinct name also makes the "already interned" assumption visible at each call site. Registration and lookup must both use the same construction, or keys stop comparing equal. The factory still goes through the normal constructor with a null id before overwriting mID, so that call probably should not do a costly lookup; I need to confirm it is cheap. Other places that build Receivable from interned ids probably deserve the same treatment, and I still need to look for them. A test should register a handler, send that notification and confirm the handler runs. It should also confirm an unregistered id returns kNotificationNotHandled.